The reference-table entry structs still use Hungarian-style field names such as pszName, pszComarca, nPostcode, pszCastella and pszMunicipality. These clash with the plain camelCase used in the rest of the modern C++ code. Rename them to descriptive plain names throughout, so the tables and every reader of them use one readable convention. The renaming must not change any behaviour.

This file builds the folded search names for municipalities and answers comarca and postcode lookups. It reads MunicipalityEntry through pszName, pszComarca and nPostcode, and OtherPostcodeEntry through pszMunicipality and nPostcode. It walks both null-terminated tables by testing the name pointer. Once the struct header renames those members to name, comarca, postcode, phonePrefix, municipality and postcode, this file no longer compiles until its accesses follow. So the work here is purely mechanical. I'm not adding wrapper accessors or keeping the old names as aliases, because that would leave two conventions in place, and these are plain aggregates with no encapsulation to preserve.

The logic stays as it is. The loops still stop on a null name, unpadded still strips padding before the comparison against other->municipality, and the main postcode still comes first in the list. The header's comment that refers to "its nPostcode" needs rewording too. The other readers also have to follow: the reference-list fillers, the places tests, and the vocabulary, abbreviation, symbol and avoid-form tables with their users. Some of those I still need to check. The existing Places tests, including PostcodesMainFirst and ProposalsFoldAndRank, should pass with only their member accesses renamed. A clean build with no leftover psz or n-prefixed member accesses is the real check.